When demo-play refuses to start, for example because a --dsp-out or --capture path cannot be written, it empties or deletes a --trace file that already existed. That loses a user's earlier recording. A refused run should leave any file that was there before untouched.

Today Session::start calls open_records before it sets up capture, the decoder and the sheet. open_records opens the trace with "w" and dsp_out with "wb", so both files are truncated on the spot. If anything later in start fails, run calls discard_records, which closes each record that is open and removes its path. So when a later output such as a missing capture directory is refused, a trace file the user already had is first emptied and then deleted. I'll move open_records to the end of start, after every other step that can fail. That way start needs no cleanup of its own, and the discard_records call in run can go; discard_records becomes private.

Opening records can still fail partway, for example when the trace opens and dsp_out does not. To cover that, open_records opens each file in append mode. It notes whether the file already existed, and it truncates only once all of them are open. It skips truncating pipes and devices. discard_records then removes only the files this run created. The test should start with an existing trace, refuse a run through an unwritable dsp-out and again through an unwritable capture, and check that the trace content is unchanged each time.